Several UI test fixtures built on the shared window-test base each carry their own copies of the same helpers: open a shown window with the editor focused, re-focus the editor, and send a key through the window. The copies are identical. Keep one shared version so the fixtures cannot drift apart.

Today the AppEditing and AppKeys fixtures each define OpenWindow, FocusEditor and Press. Two more fixtures define only Press, each written the same way: QTest::keyClick on Window->windowHandle(), so the key preview sees the key first. All of them derive from AppWindowTest, which already owns NewWindow, Window, Path and MakeFile. The plan is to move the three helpers into that base and delete every copy.

One catch is access. AppKeys declares its helpers public, while AppEditing declares them protected. If the helpers sit in the base's protected section, those lambdas probably lose access. So I put them under public in the base and then go back to protected, so that Path and MakeFile keep their current access. I keep the existing comments so the key-preview note is not lost. The tests themselves should not change. All four fixtures should build and pass as they do today, which shows that each fixture now uses the shared helpers and that nothing else depended on a local copy.